On the link window, the Rx activity lamp goes dark the instant the last byte arrives, so a short modem reply such as the answer to AT or ATI barely shows. Operators should be able to see that the modem answered: the lamp should stay lit a short moment after reception, then return to white.

In checkAgainstSimulator the test waits until the simulator has received "AT\rATI\r". It then reads the Base palette colour of lblRX and lblTx once, expecting both to be white at that moment. That holds only because the Rx lamp is reset as soon as a byte is handled. I am making the Rx lamp stay lit for a short hold after the last received byte. I will not keep it lit until the next read, because then it would never go out on an idle link. Once the hold exists, the lamp can still be coloured at the moment the test reads it.

The test keeps its claim that both lamps end white. The lblRX check becomes a QTRY_COMPARE so it polls until the hold runs out. I do the same for lblTx, so the test does not depend on whether the Tx lamp has its own delay. The comment should say why the wait exists. The lamp code in frmLink and any test that reads the lamps straight after traffic probably need a look as well.